The end-to-end test helpers are being reorganised, and the alias for a finished program run is being renamed from `e2e::Run` to `e2e::Result`. The install test still names the old alias. It has to follow the rename so that it keeps compiling and keeps checking that installed mark images are drawn.

The install test runs the installed program through `vtest::runIn` in a work folder, with `-iin.pdf -oout.pdf -jstamp.jpg -crop_marks`. It keeps the outcome in a variable typed `e2e::Run`. It then asserts that the status is 0, that qpdf finds no problems, and it reads out.pdf. The shared header is dropping the `Run` alias and replacing it with `Result`. Both stand for `vtest::CommandResult`. With the rename, `e2e::Run` no longer exists and this line would stop compiling.

The only change needed is the declared type. I am keeping the local name `run` because it reads naturally and nothing else in the test refers to the alias. I could switch to `auto` or to `vtest::CommandResult` directly, but writing `e2e::Result` matches how the other end-to-end tests now name it. The behaviour is unchanged: same command, same arguments, same assertions. I should still check whether any other test in the project uses `e2e::Run`.